The save dialogs for the data file and the picture open without a proposed file name in the right folder. They should open in the folder of the last remembered path (or the working folder when there is none) with a sensible name already filled in. That saves the user from navigating and typing each time.

The file today only holds QtFileFilter, which turns a common-dialog filter string into Qt's ";;"-joined form. Nothing here works out where a save dialog should start. The remembered start path can be a file, a folder, or empty, and passing it straight to the dialog would either reuse the old file's name or give no name at all. I want a small pure helper, ProposedSavePath(start, fileName), that returns the given name placed in the folder that start implies.

When start is empty, I return the bare file name, so the dialog falls back to the working folder. When QFileInfo says start is a directory, I join the name onto that folder. Otherwise I use info.dir(), the folder of the file. The isDir check only holds for a folder that exists, so a stale path to a missing folder gets treated as a file, and its parent is used. The helper needs to be declared in the header so the new output handlers (save, image save, print) can call it before Dialogs::saveFile. Tests should pin down all three cases: empty, existing folder, and file path. They should also check that a nonexistent path resolves to its parent folder.